When an item is moved to the trash, or a trash folder is first made, the new names are not flushed to disk. After a power failure the item may be missing from both its old place and the trash's files folder, or its info record may be gone. Trashing and trash setup should survive a power loss without reporting a finished change as failed.

Today prepareTrashFolder creates the trash directory and its files and info subfolders with createDirectory, and treats EEXIST as fine. moveInto does a moveNoReplace into files and returns the destination. Nothing syncs the parent folders. The rename and the new directory entries can therefore sit in the cache, and a crash can lose them even though the caller was told the item is in the trash. The fix is to call fs_->syncFolder on the parent after each successful createDirectory, and after the move on both the info file's folder and the destination's folder. A failed sync must not count as failure. If it escaped from moveInto's try block, the catch handler would remove the info file for an item that has already moved. So I wrap it in a small quiet helper that swallows FileSystemError, which matches how removeQuietly already works.

The EEXIST path needs no sync because nothing new was made. A test with the fault-injecting file system's power-loss mode should check that a trashed item and its info record both survive a crash, and that an injected syncFolder failure still returns the destination and leaves the info file in place.